The debug log writer opens and writes files itself with fopen and fwrite, and it creates the state folder on its own with std::filesystem. The replay checker takes the same direct route. This bypasses the platform's file layer that the rest of the game is meant to use, so a game running under another platform or a test cannot catch, redirect or fake these writes. The debug log, including the fallback to the player's state folder, should be written through the platform's files. The file contents and the messages on failure should stay as they are.

Right now SaveDebugLog calls a local WriteLog template. It does the fopen/fwrite/fclose itself, puts CR LF after each line, and returns 0 or an errno (EIO when errno is zero). If the Assets path fails and a stateDir is set, it calls std::filesystem::create_directories on stateDir and writes again. The public static WriteDebugLog wraps the same template so the replay checker can dump lstDebug to a path of its choosing. So there are two pieces in one helper: building the bytes, and doing the I/O. Only the byte-building belongs to TForm1.

I'm splitting them. A static DebugLogText builds the whole text once, with its size reserved ahead, and the platform's IFiles (Platform().files) does the write. files.Write(path, text) gives back 0 or an errno, so the strerror message on stderr doesn't change. For the fallback I pass the third argument as true, which I take to mean "create the missing folders". That lets me drop create_directories and the <filesystem> and <system_error> includes. I build the text once and use it for both attempts, instead of walking lstDebug twice. Keeping WriteDebugLog as a wrapper over IFiles would still tie TForm1 to file I/O. Returning text is simpler, and the checker can call files.Write(debugLog, TForm1::DebugLogText(game.lstDebug)) itself, so its declaration in the header gets replaced.

Edge cases: an empty lstDebug should give an empty string, so the file is created and empty, as before. The writesFiles guard stays first. I should check that IFiles::Write really creates parent folders when the flag is true and reports errors the way WriteLog did. Tests should check that DebugLogText ends every line, including the last, with CR LF, and that the fallback goes through a fake IFiles once the Assets write fails.